The multiplication drill dialog is hard to use without sight. A screen reader finds an unnamed answer field and a task written in digits and symbols, and it hears nothing when the praise line changes. There is also no way to have the program itself read the task, the praise or the solution aloud. Pressing Tab from the answer field jumps straight to the help button instead of following the buttons from left to right. The dialog should name its parts and put the task into words. Setting Parameter/Vorlesen to a non-zero value should read each new piece of news aloud, and closing the dialog should silence it. Tab should move through the controls in the order they appear on screen.

Today CDrillDialog sets the task and message labels as plain text and does nothing else. The answer field has no accessible name, and the task label carries only the visual "8 · 7" style text. When onOk swaps in a praise phrase, a screen reader has no signal that anything changed. The wrong-answer dialog shows its question only in its lettering. Tab from the answer field lands on the help button, so the focus chain does not match the layout.

My plan has two layers. The first is always on: the answer field is named "Antwort", the task label's accessible name is m_state.spokenTask(), and the message label is renamed to its own text on every change. Renaming is what tells a screen reader that the line changed. The answer field holds the focus, so I give it an accessible description holding the latest news. The second layer is optional: when Parameter/Vorlesen is non-zero, the same news goes to SpeakFor on the host. Routing both layers through one tell() helper keeps them in step. I rule out a separate speaking path per event, because it would drift from what the screen reader gets. CWrongAnswerDlg gets a static Question() for its sentence. That text is both its accessible description and what I speak just before the wrong-answer choice opens.

I read the setting like m_soundOn, with GetInt(..., 0) != 0. So any non-zero value counts as on, and a missing key is off. Overriding done() lets me call StopSpeakingFor before the dialog closes. That covers OK, cancel and reject alike, so no reading runs on after the window is gone. When there are no praise phrases, the line stays empty, but a listener still needs to hear something, so I fall back to "Richtig!". The tab order is probably fixed in the form itself, not in code. It still needs a look there so it runs answer, okButton, cancelButton, helpButton and back round.

The test setup writes three tasks and a single praise "Super", then plays a run of wrong-with-retry, wrong-and-solved, and right. With reading on, the spoken list should hold exactly ten entries. First comes the task. Next come the question, the same task again after the retry, and "Super". After those comes the second task, then the question again, then a solution starting with that task followed by " ist ". The last three are the third task, "Super", and the empty entry the host probably records when speech is stopped. Comparing against CWrongAnswerDlg::Question() and the captured spoken[0] and spoken[4] keeps the test free of any random choice of factor.

Whatever the setting, the test checks the accessible names. The answer is "Antwort", the message is "Super", and the last task matches a number word followed by " mal sieben". That proves the task is put into words rather than digits. With reading off or the key missing, the spoken list must stay empty. I run four data rows: "1", "3", "0", and no key.

I also extend answerFieldKeepsTheFocus. It now walks the whole Tab cycle, checking the focus widget after each step, and only then checks that a repaint pulls the focus back to the answer field. The old single assertion about reaching helpButton goes away.